The test that copies into a hung network share builds the hang by hand: it creates server and share folders, writes a freeze file, mounts a test drive with it, and guards its removal separately. Other tests will need the same stalled share. Setting it up this way is repetitive and easy to get wrong, especially making sure the share is released before it is unmounted. Tests should get a stalled share in one step.

Right now the test makes plovern.dir/server and plovern.dir/share, writes an empty "frozen" file with saveFile, and builds a TestDrive over server mounted at share with "--freeze-file". It then adds a qScopeGuard to remove the file, and calls QFile::remove again mid-test to let the blocked process finish. Correctness depends on declaration order. The guard must be destroyed before the drive, or the unmount would hit a frozen server. The paths "share/" and "server/Big" are also spelled out by hand. A second test copying this would likely get one of those details wrong.

I'm putting it in the test-drive helpers as FrozenShare, built from a folder. It creates server and share, creates the freeze file, and holds the TestDrive in a unique_ptr. Its destructor calls thaw() in its body, which runs before the member drive is destroyed, so "thawed before unmounted" holds by construction. mounted() is false when the drive wasn't created, for example if the freeze file can't be opened. That turns the case into the existing QSKIP rather than a failed QVERIFY, which is probably acceptable for an environment problem. share() returns the trailing-slash destination, and server() is where the copy appears. The helper's source needs QDir and the header needs memory. The test still has to pin down three things: the copy reaches server, the schedule file mentions "share/", and after thaw() the process exits with code 0 within the wait.